Starting the program is slow on Unix-like systems. Every time the window shows the device behind a port number, it lists the system's serial devices again, which means walking every terminal device the system has. The window asks for several ports at once, and the first ask blocks start-up. The port-name lookups should stop holding up the first window, and they should not repeat costly work.

Today PortNames::devicePath, outside Windows, calls QSerialPortInfo::availablePorts on every call, sorts the locations in natural order, and picks the port-th entry. That scan walks every terminal device. The window calls it from showPortDevice, and probably from other places, several times in a row and during start-up. So the cost adds up and sits right before the first paint.

I want two things. First, keep the sorted list in the PortNames object and reuse it for a short while (a second), so that a burst of lookups shares one scan. That needs a mutable list and a QElapsedTimer in the header, since devicePath is const. Second, offer a static way to start the scan on a background thread at program start. Add a query that says whether that scan is still running, so the window can skip or defer filling the label rather than block. A mapped port never needs the scan, so the window needs a way to ask whether a mapping exists. On Windows the name is just COMn, so nothing should be started there. A test should check that a port beyond the list's size still gives an empty path, that lookups within the second reuse the list, and that an expired listing done ahead is ignored.